The level-done banner, like the other animations, advances one step per drawn frame. Its speed therefore depends on the frame rate: fast machines flash it past and slow ones drag it out. It should last a fixed stretch of real time, a fifth of a second, whatever the frame rate.

Today CLevel::drawLevelDone counts doneCountdown down by one on every drawn frame. The banner flies from the look-at point toward the eye over ten frames, and in the frame after that it is gone and the autosave is written when autosave is on. All of this is tied to frames and not to time. The same frame-bound pattern shows up in the crate push, the door swing, the credits, the start menu and the tacho needle. These are all moving to a shared count of fiftieth-of-a-second animation steps for the current frame. The count can be zero on a fast frame and is capped on a slow one.

For the banner, I subtract the step count from doneCountdown instead of 1. Ten steps then last a fifth of a second. I keep the banner's drawing code as it is rather than looping over it, because only the countdown needs to follow time. One edge case matters here. A big step count can take doneCountdown past zero in a single frame, so the check that ends the banner and writes the autosave probably needs to test for less-than-or-equal rather than equality. I still need to look at that check. A test should confirm that a zero-step frame leaves the countdown unchanged and that a long frame still ends the banner and writes the autosave exactly once.